Before an update writes anything, the ESC is judged only by what the link recorded when it was first identified. An ESC can be swapped on the programming unit's cable without any USB event, and a link whose identification failed stays open, so the record can describe a different ESC from the one now attached. The update should ask the unit again just before flashing. It should go ahead only if the same unit and ESC are still there and ready; otherwise it should stop and report the change. The goal is never to flash an ESC the user did not pick.

Today `identifyProgrammer` stores the report lengths, checks that they fit, and then runs the Identify exchange and the reads that follow, up to `readEscBootInfo(link)`. All of it lands in the global `programmerLink`. `linkReadiness` reads that same global through `linkIsOpen()` and `escTypeId()`. There is no way to ask the unit again without overwriting the record, and no way to judge any record other than the global one. So the update step can only trust what was read earlier.

I'll split the part after the report-length check into `askIdentity(ProgrammerLink&)`, which fills whatever record it is given. The update code can then fill a scratch copy and compare it with the stored record. That is better than calling `identifyProgrammer` again, which also resets the report lengths and would overwrite the stored record before any comparison could happen. `askIdentity` returns `kLinkNoLink` early when the global record has no device, because the exchanges still go through that handle. `linkReadiness` becomes a thin wrapper over `linkReadinessOf(const ProgrammerLink&)`. That function tests `link.handle` against `kNoDevice` and reads the type id straight from `link.escBootInfo`, not through `escTypeId()`, so it judges the copy and not the global. `sameUnitAndEsc` compares these fields: product id, bootloader flag, unit firmware version, ESC state, ESC type id, ESC bootloader version and ESC firmware version.

The offset constants `kEscTypeIdOffset`, `kEscBootloaderVersionOffset` and `kEscFirmwareVersionOffset` currently sit in another file's anonymous namespace. They have to become shared, probably through a header. Tests should check three things. First, asking into a copy leaves `programmerLink` untouched. Second, a change in any one of the compared fields makes `sameUnitAndEsc` false. Third, `linkReadinessOf` gives the same verdicts as before for the global record.